A screen prefs file ("XRes 5.prf") that is damaged today gets a notice in a system box before any window exists. A file that reads whole but asks for an impossible mode, such as 0 by 600 pixels or -5-bit colour, is taken as it is. Both should be refused and start at 800 by 600. The refusal should be told once, inside the window, and the file kept aside so the next start is quiet.

Right now MACIBM_read_resprefs returns nothing. It copies the three numbers into XRES, YRES and CRES whenever the file reads whole, however absurd they are. When the file is damaged, it calls MACIBM_path_alert at once. The window does not exist yet, so that notice can only go to a system box. I want the reading to decide and stay quiet. It returns 1 when it takes the file's mode, or the factory mode when there is no file, and 0 when it refuses the file. It also keeps what is wrong, the path and the wording in a small state. MACIBM_init can then tell the refusal once the window is up and move the file beside itself as ".damaged". The header comment and the int signature both need updating. Bounds checking also belongs in the reader. Clamping silently would hide the fault.

Notices now also name where Error.out went. alert_path_in_log is a fixed string, so I am declaring alert_log_line to give the line as it stands this run, and the rule notices should use it. Tests should pin each case's wording, that no system box opens, that the window opens at 800 by 600, that the kept file matches byte for byte, and that the next start tells nothing.